In the generated HTML report, long cell texts are collapsed to a few lines with a "click to show all" hint. When the page is opened with JavaScript disabled, nothing can expand them, so the rest of the text is cut off and unreadable. Folding should happen only when the page can actually unfold it; otherwise the full text should show. Texts should also start folding at a somewhat smaller size, and the narrow index column wastes space and should be a little tighter.

Right now the stylesheet caps every td.l cell's inner div at a max-height of 8.1em with overflow hidden, and appends the ellipsis hint through a ::after rule. These rules apply whenever the class is present. The click handler that adds the open class lives only in the script block. So a reader without scripting sees a clipped cell and a hint promising a click that does nothing. The "show" button already follows the better pattern: the script itself sets hidden to false, so the button only appears when it works.

I want the folding to follow the same idea. The simplest route is to prefix the td.l rules with a .script ancestor selector and have the script set that class on document.documentElement as its first action. The generator can keep emitting the l class based on fold_from_bytes and fold_from_lines as it does now. I prefer this to emitting the l class from JavaScript, which would move the length test out of the C++ code, and to a noscript override, which would just add a second set of rules to keep in sync. Assigning className overwrites anything already on the root element, so I should check that nothing else puts a class there.

While I'm here I'm lowering fold_from_bytes from 600 to 400 so medium texts fold too. I'm narrowing col.i from 4.8em to 4em, and adding spacing after the ellipsis in the hint. A test should check three things: a text just over 400 bytes gets the l class, the folding selectors all sit under .script, and the script sets the root class before wiring the handlers.